The window tests own their private Xvfb server and set DISPLAY themselves. The program tests now need the same single per-process X display. The setup should be shared so both suites use one server and set up the display the same way, without duplicating it.

Right now this window test file has its own function-local static `teste::Tela` in `tela()`, commented as one X server for the whole process, because GTK opens its display only once. `SetUp` asserts it started, sets `DISPLAY` to its display, and unsets `WAYLAND_DISPLAY`. The program tests are about to start the executable with a display (through `comTela`) and check `varsDaTela()`. A second static in another file would create a second Xvfb in the same test binary, which GTK cannot cope with. So the singleton moves into the Tela support code as `telaDoProcesso()`, and `usarTelaDoProcesso()` handles the ok check and the environment changes, returning false when Xvfb did not start.

Here `tela()` becomes a thin alias, so the other uses in this file keep working. `SetUp` turns into a single assertion with the same "Xvfb did not start" message. The `Tela` header needs the two declarations. A test should confirm that the window tests still find, photograph and close windows on the shared display.